Opening a project, and making a new one for Save As, currently read and inspect files on the GUI thread. When the project lives on a network share that has stopped answering, the whole window freezes with no way out. Instead, the window should stay responsive while the files are read. An unresponsive path should come back as a clear "does not answer" error, and the project already open should stay untouched until a new one has been fully read and shown. Also, a save waits for its files with the event loop running, so a second save, an open or a create must not be able to start underneath it. Users should be told when something that stands on the board was not written to the file.

Today `openProject` checks `QFileInfo::exists` and then builds an `ArchiveManager` and calls `loadScene` or `loadManifest`, all on the calling thread. `createProject` calls `cutShortSourceAt`, which canonicalises paths and takes file identities, and then `createProject` on a fresh archive, also inline. Each of these touches the disk. A stat or read against a share that hangs blocks the GUI thread indefinitely. That is the freeze.

I want the file work off the GUI thread while the event loop keeps turning, and `FileWork::run` with a `Watch` gives me that. It returns an outcome that distinguishes a finished job, one that gave no answer (with the path that went silent), and one cut off because the program is quitting. The archive side is being split so that `ArchiveManager::readProject(progress)` does the disk reading and `showProject(scene)` puts the result on the board. So I split `Vesk::openProject` into `readProject` and `showProject` along the same line. The reading half runs in the worker: the existence check (still done before construction, so a mistyped path leaves no empty folder), then either the full read when there is a scene or just the manifest. Results cross back only through `progress.commit`, so a worker that is abandoned after a no-answer cannot write into state the GUI side already gave up on. The candidate is created without a parent and handed over to the GUI thread inside the commit with `handOver(here)`. It is then parented to `this` once it is back. Only after `showProject` succeeds does `adopt` replace the current archive, so a failed or silent open leaves the board alone. I also record `m_lastOpenMissing` so callers can tell "not there" apart from "unreadable".

For create, the cut-short check has to move into the worker too, because it looks at files. It cannot walk `ArchiveManager` pointers there, since those objects live on the GUI thread. So on the GUI side I collect plain values: the project path and the `FileIdentity` each was loaded from, for every cut-short source among the current, previous and past archives. The lookup then becomes a free function over that list and returns a path, not a pointer. The refusal message and the log line stay as before, using the returned path.

The save is the other side of this. With the event loop running during its file waits, a re-entrant save, open or create could pull the archive out from under it. I add `m_saving`, set in `saveProject` and cleared by a `qScopeGuard` on every exit. Open, show and create refuse with one fixed message while it is set. The menu code probably needs to check `isSaving` and stop marking the board unmodified after the fact, because an edit made during the wait belongs to the next save. It also needs `lastLeftOut` to extend the saved notice. I expose that as a thin pass-through to the archive.

On quitting, open gives up through `giveUpWhenQuitting` and reports that the program is closing. Create does not, because it writes a new project; whether that choice is right still needs a look. In both paths, an empty path for an open is still reported as missing.

Tests should pin down several things. An open of a nonexistent path sets the missing flag and leaves no folder behind. A failed or unanswered open keeps the previous archive and board. Open, create and save all refuse while a save is running, and the flag clears after a failed save. Create still refuses a path that leads to a cut-short source by another spelling, through a link, or after a rename.